The failing-start test is built twice, once with KRB_NO_TRANSLATION and once without, and both builds register the same test name. Ctest then lists two identical entries, so a failure cannot be traced to its build. Each build should report under a name of its own.

Right now the test is declared as StartWithFailingSteps.FinishesTheWindowAndShowsEachFailureInStepOrder, and that name is fixed. The file already branches on KRB_NO_TRANSLATION in two places. The first picks kSettingsFile, which is ".ini" when the product name can't be read and "KRB264.ini" otherwise. The second branches inside the test body on the expected failures. When ctest discovers gtest cases from both binaries, they come out under the same name. That is ambiguous at best, and it may clash outright.

The suite name is the natural thing to vary, since the two builds really do test different situations. The no-translation build also meets an unreadable version. I'll define a START_SUITE macro inside the existing #ifdef block so that the condition stays in one place. The no-translation build gets StartWithFailingStepsAndUnreadableVersion, and the other build keeps StartWithFailingSteps, so its name doesn't change. I'll add a comment there to say why the names differ. The test body and the environment setup stay as they are. I still need to check whether any ctest filters or CMake properties refer to the old suite name, and update them if they do.